Received times for messages read from a local mail store (Maildir, mbox or a directory tree) are converted straight from Unix time. The time zone the user is working in plays no part, so a message's time can land on the wrong day or hour next to times that do take a zone into account. The time zone should be chosen once, when the store is opened. Every folder and subfolder in that store, and every message and thread-header scan, should then report received times in that zone. Tests should be able to choose a zone, and UTC should stay the easy default.

Today StoreFolder is built from a name, a parent and a FolderSource, and nothing more. When item() hands out a MessageItem, all the item gets is an ItemLocation. MessageItem::readHeaders then sets m_receivedTime with fromUnixTime on the Received date, or on the file's mtime when there is none. The thread-header scan goes through readThreadHeaders with only the file, offset, length, mtime and a buffer. No step on either path knows about a time zone, so received times come out in UTC-based date values. Code elsewhere, such as the clock, is moving to local times in a given TimeZone, and the two can then disagree.

The zone belongs to the store as a whole, so the natural place to fix it is where the store is opened. openRootFolder is to take a const TimeZone&. The caller, openMailStore, passes it on, and that same caller also passes it into the PST and IMAP openers. The root StoreFolder keeps the zone as m_zone. A subfolder copies its parent's m_zone in the constructor, just as it already shares the parent's m_entered set. I could pass the zone through addChild, or have each folder ask the root at call time. Copying it from the parent is simpler, though. It keeps addChild's signature as it is, and the zone can't drift between a folder and its children. The header comment on the constructor will say that a subfolder uses its parent's zone and a root uses the given one. The zone parameter gets a default of TimeZone::utc(), so any direct construction that doesn't care keeps compiling.

From the folder, the zone goes into each MessageItem. In item() that covers both the file-per-message case and the mbox case. It also goes into readThreadHeaders inside scanThreadHeaders. Then both ways of getting a received time agree, and threading and item listings won't sort messages differently. threadHeaderScan builds a fresh root StoreFolder with a null parent for its background TreeHeaderScan. That copy has no parent to inherit from, so it has to be given m_zone explicitly, or it would quietly fall back to UTC. That is the edge case most easily missed. MessageItem's constructors both gain a zone argument, and readHeaders uses m_zone.localTime in place of fromUnixTime. The in-memory constructor has to take a zone too, so that its stated promise holds: a memory message is parsed exactly as a file with the same bytes would be.

Other places need to follow. readThreadHeaders needs a zone parameter. Every direct MessageItem construction needs a zone, and the fuzzer can pass UTC. openMailStore gains a zone, and the test fixture's item() helper can take one, defaulting to UTC. The PST and IMAP openers get the zone passed to them, and whatever they do with it on their side still needs checking.

One thing that stays the same: when a message has no usable Received date, the file's mtime is still the fallback. It is just converted in the zone now. That keeps the two sources consistent with each other.

The tests should open a store with a zone other than UTC. They should check that the root's item gives a received time shifted by that zone's offset, and that an item in a subfolder gets the same shift. They should also check that a thread-header scan reports the same time as item(), including through threadHeaderScan's detached root. Finally, existing tests that use the default should still see UTC values unchanged.